Merging more than two logs needs its behaviour settled, and today it is not pinned down. With two logs the later log's points are appended without its final copy. With three or more, every real reading from each log must survive, in time order. Only the first log's closing copy should give way, so a log in the middle does not lose its last reading. Logs that overlap the merged end, or that lie wholly before it, must behave sensibly. A merged log that silently drops or duplicates readings gives wrong graphs and totals.

AppendMergedPoints takes a list of other logs and appends to the merged log. The existing tests use one other log at a time: later points are appended without their final copies, and an overlapping log adds only points after the merged end. With three or more logs, each step has to decide afresh what the merged end is and which point is a closing copy to replace. If the first log's closing copy were replaced again at every step, each middle log's last real reading would be overwritten. So I want the chained case written down before anyone touches that loop.

I am adding a table-driven test. The merged log starts as minutes 0..99, and MinuteLog gives each point its minute as its value, so I can compare the values of Panes[1].Channels[1].Series[1] directly. After B (200..299) and C (400..499) I expect 0..98, 200..298 and 400..498. Each log after the first contributes its points 1..P-1 that fall after the merged end, and never its own closing copy. A short log D of three points adds 600 and 601. An overlapping log O (290..309) placed after B must start just past B's 298 and give 299..308. An early log E (10..59) that lies entirely before the merged end contributes nothing and must leave the rest of the result unchanged.

A small helper builds the expected values from inclusive runs so the cases stay readable. The other log count goes in the failure message, though three of the cases share the same count. If the current loop fails any of these cases, the append logic needs a fix. The test defines the contract: one closing copy replaced, no reading lost, strict time order.